The levelling module's own adjustment (THDM, which backs `level net`) reports heights and their errors but does not give the per-observation statistics: redundancy numbers, residuals, w-test values, minimal detectable biases and external reliability. The network-class adjustment already computes these. Users of the levelling module and its project grids should see the same figures, matching the network class exactly for the same data and the same a-priori unit-weight error. They should appear in the result table and in a text report. Existing .htr projects saved before these columns existed must still open and gain the values on their next run.

Today THDM reads an in1 observation text or opens a .htr project, merges forward and backward runs, fixes the benchmarks and adjusts. The only results it has are heights and height errors. TlevelNetAdjust can already be passed to obsStatistics with its obsLayout to fill a TobsStats. THDM has nothing like that, so a user of the module cannot see which sections are weak or uncontrolled. The CLI help is being extended with --stats and "--table observations" for `level net`, and those options need data behind them.

I want the module to reuse obsStatistics and not write its own redundancy and reliability formulas. One computation means the two paths cannot drift apart, and the test can then compare them tightly. After a successful adjust(), THDM keeps a TobsStats in obsStats and a report in obsStatsInfo. The report starts with kObsStatsHead, and each row starts with a 1-based index followed by readableObservation(i). Going by the tests, that is the header line, a second line, one row per observation, and a third extra line. The per-row flag text goes into the grids through the new obsFlagText, which gives "不可控", "w检验超限", "τ检验超限" or an empty string. This way the table and the statistics library agree on wording.

The comparison needs the same a-priori unit-weight error on both sides. The module takes sigmaGiven in mm/km, here 7.5, and the network class takes priorUnitWeight in metres, 0.0075. Both use raw data: dataRaw on the module side and useDataType 0 on the network side. I also need a way back from each statistic to its table row. hdata[i].row carries it, so the "r", "mdb" and "flag" columns of D and WF can be written in place. Stored values are rounded, so the test checks r within 5e-4 and mdb within 5e-3 against the full values.

Older projects are the edge case. A .htr written before these columns existed has no "r" field. Opening it has to add the columns empty rather than throw, and the next adjust() fills them. If the adjustment fails, obsStatistics returns false and leaves its output untouched, so the module should keep its statistics empty and not show stale numbers. The dense and sparse paths both go through obsStatistics. The external-reliability cutoff above kObsExtMaxUnknowns then applies to the module as well. That probably needs the third report line to carry the "not computed" notice, as it does for the network class.

Beyond THDM itself, the CLI verb needs its --stats output and the observations table wired to these fields. The grid field definitions need the new columns. Project loading needs to tolerate the missing fields. All of these still need a look when I make the change.

The tests should pin down five things on the textbook network. The observation count matches the network class. sumR is 3 within 1e-12, the redundancy. r, v, w, mdb and ext match per observation to 1e-12 or 1e-9. The table cells hold the rounded values. The report has the observation count plus 3 lines, with the fixed header and row format. A second test opens examples/level/benchmark_loops.htr and checks that the "flag" field exists and "r" is null before the run. After buildPnt, chkPairs and adjust, "r" is filled and sumR equals freedoms.